The device list has several rough edges. At the default window size a five-digit port such as 65535 is cut off in the Port column. Once enough devices arrive to bring up the scroll bar, the MAC column can end up underneath it. Nothing in the header shows which column the rows are sorted by, or in which direction. The keyboard is also weak: Ctrl+C does not copy the selected devices, and Enter neither opens the highlighted device the way a double-click does nor starts a search from the focused Search button. All of this should work, without resizing the window or reaching for the mouse.

Today DeviceGridView is a QTableView with fixed 20 px rows, interactive column sections and a left-aligned header. It takes the platform's default font and style. The column widths were laid out for a sans-serif whose digits are 5 px wide. The default font is wider than that, and Fusion pads each cell by 3 px on each side, so "65535" does not fit in the Port column. The view also has no keyPressEvent override, so it gets only QTableView's built-in key handling. Ctrl+C never produces the selected rows, and Enter does nothing that reaches doubleClickedAnywhere.

For the width problem I give the view a font that matches the metrics the layout was drawn for. That is Liberation Sans at 9 px, falling back to Arial and then Sans Serif. The cell margin is the other half. A custom delegate could drop it, but the margin comes from the style, and both painting and the delegate's sizeHint read it from there. A small QProxyStyle keeps the two consistent. Qt computes the item text margin as PM_FocusFrameHMargin plus one, so returning -1 for that metric makes the margin zero. Nothing else in the style changes.

The style needs care over its lifetime. QWidget::setStyle does not take ownership, and a view may be destroyed after its own children, so a style parented to the view could be gone while something is still painting. I keep a single instance shared by every grid and parent it to the application object. I hold it in a QPointer so that it is recreated if the application has already deleted it.

For sorting, I turn the header's indicator off in the constructor so that no arrow appears before any sort has happened. A new public showSortIndicator(column, ascending) sets the indicator and switches it on. The form calls it after a search closes with rows, on the Model column using the current sort order, and again after a header click re-sorts.

For the keyboard, selectedRowsText builds tab-separated text. The first line is the header labels, followed by one line per selected row with every model column, and the result ends in a newline. selectedRows returns rows in selection order, not grid order, so I sort them by row index first. With no model, no selection model or no selected rows it returns an empty string, and then Ctrl+C leaves the clipboard alone. I still accept the event so that the base class does not copy a single cell instead. Return and Enter emit doubleClickedAnywhere only when currentIndex is valid. Every other key passes through to QTableView.

Other parts need changes too. The header file gets the declarations and a doc comment saying that Enter also triggers doubleClickedAnywhere. The form needs an event filter so that Enter on the enabled Search button clicks it. It also has to re-spread the columns on rowsInserted, rowsRemoved and modelReset, because the scroll bar appears with the rows and not with a window resize. Its LayoutFont should prefer Liberation Sans as well.

The tests should pin down the behaviour. Feed thirty devices to a form at its default 807×624 frame and assert that the scroll bar is visible. Then check that the delegate's size hint for "65535" and for a MAC address each fit in their column width minus the one-pixel grid line, and that the MAC column ends inside the viewport. A second test selects rows out of order and presses Ctrl+C. It should find a header line reading Model, Project, Name, IP, Port, Netmask, MAC, followed by rows in grid order with seven cells each. It should then check that Enter on the current row opens the device through the form's URL opener.